When the microphone disappears mid-recording (the device is unplugged, or the sound server goes down and comes back), the capture stops for good. No more buffers arrive, and the owner has to throw the capture away and build a new one. Recording should survive a brief loss instead. Once the same source comes back, or another source of the same sound card, the capture should reopen it on its own, keep the same channel choice and sink, and carry on. This matters because a bumped cable or a sound server restart should not quietly leave the rest of a session without microphone sound.

Today `inputStopped` marks the capture as ended once, tells the owner on the main thread, and that is the end of it. The header comment says no buffer follows and that the owner replaces the capture. The implementation gives the reason: reopening in place would wait for the sound server, so it is kept off the main thread. `input_` is treated as main-thread only, and `sampleRate_` is written by `configure()`.

I want the capture to own the recovery. A dedicated watcher thread starts at construction and runs until the destructor, so waiting on the server never blocks the main thread. The shared `Watch` state holds a mutex, a condition variable, and lost/poked/closing flags. It is kept in a `shared_ptr` because the device observer may still fire briefly after it is removed. The observer only pokes the watcher. The watcher also looks again on a fixed interval, because a restarted server reports nothing until someone connects. `configure()` has to remember the source's card, so that a source of the same card counts as the device coming back. `reopen()` replaces `input_` from the watcher thread. Given that, `input_`'s ownership comment changes, and `sampleRate_` must only be written at construction, since it is then read from several threads. `hasEnded()` now means "ended and not back yet", so `ended_` has to be cleared again after a reopen. The first buffer after a reopen restarts the time line at its own host time.

The destructor removes the observer, sets closing, wakes the watcher and joins it, and only then resets the input. The no-input constructor starts no watcher. A test should unplug the source, bring it or a sibling of the same card back, and confirm that buffers resume with the same channel choice and sink. It should also check that destroying the capture while the source is lost returns promptly.